When the parent process of the case pool ends unexpectedly (killed, crashed, or aborted by the alarm), its worker processes can stay behind as orphans, and the run's capture files and their folder are left on disk. A worker should always end no later than its parent, however the parent ends. An aborted run should clean up its leftovers. This must hold on POSIX and Windows.

On POSIX, startWorker forks a child, and only killFromHandler ends it early: it sends SIGKILL to each live worker from the alarm's abort handler. That covers only an abort that runs the handler. A parent killed by SIGKILL or crashing elsewhere leaves its workers running. On Linux I want the kernel to do this, so the forked child calls prctl with PR_SET_PDEATHSIG set to SIGKILL. There is a race: the parent may die between fork and prctl. So I take getpid before the fork, and in the child I compare getppid against it and call _exit(1) if they differ. With the death signal in place, killFromHandler on Linux does nothing. If the handler killed workers first, the parent's other threads could see a worker's end-of-file and act on it before the parent's last words. Other POSIX systems keep the explicit kill. On Windows, a job with kill-on-close does the same: the process is created suspended, assigned to the job, then resumed.

The abort path runs no destructors, so the capture files and the ".sta" status files beside them are never removed. I need unlink and rmdir wrappers that are safe to call from a signal handler. The pool publishes its file list through an atomic pointer and clears it in its destructor. Tests should kill the parent with SIGKILL and confirm the workers exit. They should also trigger the alarm and confirm the files and folder are gone.